Decoding a JPEG for a linear Display P3 working picture is slower than it needs to be. Today the whole image is read into floats first, and then a separate colour pass walks the full image again to turn the stored codes into linear light. For large photos that second trip through memory costs time. The JPEG reader should produce the linear P3 result directly as it reads. The values must not change: they must be bit-for-bit what the stored decode plus the normal colour conversion gives, for sRGB, Display P3 and Adobe RGB files alike.

At present readJpegBytes has libjpeg-turbo decompress to TJPF_RGBX. It then calls ingestRows with alpha index -1 to scale every code by 1/255 into the float image. The linear conversion happens later in finishRead, as a whole-image pass over memory that has long left cache. I want to do that conversion per band instead. I'll give readJpeg and readJpegBytes a linearP3 flag, defaulting to false, and pass it through readAny when opts.color is LinearP3. When the flag is set and the file's space is known, I'll use forEachRowBand in bands of 8 rows. Each band is ingested with a band-local ingestRowsInBand and then run through a RowColorConversion from the declared space (encoded) to Display P3 (linear). The result is marked linear and DisplayP3 so that finishRead skips its own pass. The existing intoLight table path stays as it is and takes priority.

I'm reusing the same row-conversion numbers rather than a lookup-table shortcut. That way the result is exactly what convertColor gives, not merely close. The cost is that I have to be sure RowColorConversion really matches convertColor. To make the ingest a uniform vectorisable scale, I'll switch to TJPF_RGBA and treat byte 3 as alpha. A static_assert pins that 255 × (1/255) is exactly 1, so alpha stays opaque.

While I'm here, decodeImage no longer needs the orientation when it doesn't apply it. So I'll split decodeFile into decodeWith with a tellOrientation flag, which saves a second metadata read. The test should encode a gradient in each of the three spaces at a width of 203. That is not a multiple of 8, so it leaves a row tail for the vector code. The test then compares a LinearP3 decode row by row with memcmp against a stored decode run through convertColor.